When a handle source or destination is refused, or a fatal loader error occurs, the code prints text itself and exits the process. Tests can only check this through a recorded fatal message and captured stdout. I want these failures to stop the program with a typed stop that carries its kind and message, so callers decide what to print and tests check the stop directly.

Today the refusal in the stream code prints "WritePtr - unsupported ptr type\n" to stdout and calls ProcessExit(0). FatalError paths such as CA_FarRead's 64K check record a message and end the process. The LZH decompression test therefore catches ProcessEnded, checks for exit code 0, and compares HeadlessStdout afterwards. It also has to call ForgetFatalError in SetUp so that global state from earlier cases does not leak in. This ties the tests to side effects, not to the reason the run stopped. I want the refusal to throw a Stop of kind RefusedStream carrying the same text. Printing and exiting then belong to whoever catches it.

In this test I drop the recorded-fatal-error header and the ForgetFatalError call. I include the stop header, catch Stop, and expect kind RefusedStream and that exact message. Other tests (byte streams, BLoad, markup, print, and the fuzzer) need the same switch. Where stdout is still checked, the expectation becomes empty output, because the streams no longer print anything themselves.